The shared file dialog lowers the file name it returns. On Linux or macOS, where file names are case-sensitive, a user who chooses "Logs/Session 1.TXT" gets "session 1.txt" instead. That is a different file, so saves land under the wrong name and opens can miss the file. The path should come back exactly as chosen, and Windows should keep its long-standing lower-case file name.

At present SelectFile passes every non-empty choice through LowerCaseFileName. That keeps the folders as given and lowers everything after the last '/'. The header comment says why only the folders are kept: a lowered folder may not exist on a case-sensitive file system. The same argument applies to the file name itself, and the function ignores it. I'll drop LowerCaseFileName from the header and put a file-local helper in the implementation. On Q_OS_WIN it lowers only the name part, as before. Everywhere else it returns the choice untouched. Cancel and dialog failure still give empty text.

Callers that rely on lowered names, such as the save-to-file path, probably need their tests updated. Tests should pin that capitals and blanks survive on both save and open, for new and existing files. They should also pin that an existing "Session 1.TXT" is replaced rather than joined by a lowered sibling. I'll rewrite the SelectFile doc comment to match.